The command-line tool can list device programs, send programs and flash firmware, but it cannot check the update source or fetch a single file. Users want to do both from the CLI, for example to script updates or to diagnose download problems without the GUI.

The command table kCommands maps each subcommand name to a usage string and a handler that takes the argument list. Today it runs through flash-firmware, sample-practice and export-program. There is no entry for checking the update source or for downloading a file, so neither can be reached from the command line. I am adding two entries, check-update and download, next to the device and firmware commands. Their handlers are declared in the header alongside the others under an "Updates" comment. I am keeping the table-driven form rather than special-casing dispatch. That way help output and lookup stay uniform.

The usage strings should document every option: --program-dir and --cacert for both commands, and for download a URL, a DEST, and --ranged plus --ftp-user with --ftp-password. The download usage is long, so I am splitting it across concatenated literals. The handler implementations still need writing and linking. Tests should check that both names dispatch to their handlers, that the help text lists the usages, and that missing positional arguments for download are rejected. They should also check that giving only one of the FTP credentials is probably reported as an error.